At every day turn, every recurring series falls one day short of a year ahead, so occurrences are written and committed almost every day. That disk work slows the day turn. Rows should be made only when a series has fallen meaningfully behind, so most day turns write nothing.

Today extendSeries works out last as today plus kSeriesSpanDays. It then selects every PLAN_SERIES row whose HORIZON is before last. Once a series has been extended, the next day turn moves last forward one day, so the same series shows up as behind again. Each day turn therefore writes a day's worth of rows and commits them. The comment says that commit is most of a day turn's time. I want to give it slack: compare HORIZON against last moved back by a week, held in a new kSeriesSlackDays constant of 7 beside kSeriesSpanDays. Then a series is filled back to the full year only after it drops a week short, and a week of rows goes into one write.

The extension itself still fills up to last, so a refill still reaches a full year. I update the header comment for extendSeries to say this. A series is now only guaranteed to reach between a year less a week and a full year ahead. The test that asserted exactly 53 occurrences on and after 2002/04/13 is too strict for that, so it should accept at least 52. Anything else that expects rows exactly a year out probably needs a look too.